The header comment that tells when a typed path keeps the old file's owner misstates the sticky-folder rule. It should say exactly which owners' sticky folders count on the way, so that readers and reviewers can tell from the comment alone when ownership is kept.

The comment says that for a typed path, a sticky folder belonging to "one of those owners" (the process's user, root, or the old file's owner) counts as closed whenever what was found in it belongs to the process's user or root. Read that way, a sticky folder owned by the old file's owner would qualify too. The rule I mean to describe leaves that owner out. Only a sticky folder of one of those owners other than the file's own counts, and only where the entry found in it is the process user's or root's, which no one else may rename. I should check that closed_lookup, which Way::closed applies to every lookup with the owner passed in, really treats sticky folders this way before I fix the wording to match. The phrase "save that" also makes clear that this is an exception to the stricter rule for folders, not a second rule on equal footing.

The neighbouring code and test table only get reflowed to the formatter's layout; their logic stays the same. A test should pin down this edge. A path through a sticky folder owned by the file's owner, where that owner is neither the process user nor root, should yield a file owned by the process's own user. The same path through a sticky folder of the process user or root should keep the old owner. The ATypedPathKeepsAnOwnerOnlyWhereNoOneElseCouldHaveLaidItsWay cases probably need one such pair, if they lack one.